Opening a library should put it at the top of the File menu's recent-files list, the same as opening any other file. Today it is left out. The menu-layout test also needs to stop depending on which recent file lands in which numbered slot.

The menu test currently expects the File menu to contain the exact text "&4 " followed by the temp directory's path to recent4.syx. That only holds while the library the session opens stays out of the recent list. Once an opened library is recorded as the newest entry, every older entry moves down a slot, and recent4.syx is no longer the fourth item. Asserting the new exact order would tie the test to the list's capacity and the seeding order. What I want to pin down is that there are four numbered recent entries and that each of "&1" through "&4" appears exactly once, followed by an absolute path.

So I match each number against the regular expression "^&%1 /" and require exactly one hit. That needs the QRegularExpression include. When it fails, I print the joined menu texts so the real layout is visible. The leading "/" assumes Unix-style absolute paths, which probably needs a look if the test runs on Windows. Separately, bank command shortcuts such as redo's Ctrl+A now show up only once a bank window exists. The frame test should therefore check them after newBank, and check before that point that they are empty.